Every request's header is built on the I/O thread and freed on the worker thread that answers it, so each request pays general-purpose allocator traffic across threads. Header storage should come from the project's recycling allocator instead, with framing and Host checks answering exactly as they do now.

Today FramingProblem takes a plain boost::beast::http::fields, and the Connection parser and Message use the default allocator. To move header storage onto the recycler, I need one header type built from basic_fields with RecyclingAllocator<char>. I'll declare that Fields alias here, beside FramingProblem, because the Message header can include this file. I'd rather have one alias than template FramingProblem, so its body can stay in the .cpp. The parser, Message, RequestSlot and HasBody all have to switch to the new type. Dispatch should also allocate Exchange from the recycler, and the pool's work items should do the same.

FramingProblem already walks every field. So I can set a flag for any Transfer-Encoding line, even an empty one, instead of searching again with count. In the same spirit, Accept can count the Host lines and take the first value in a single pass. Tests should pin the results to what they are now. An empty Transfer-Encoding gives 400, no Transfer-Encoding gives 0, chunked twice or a coding beside Content-Length gives 400, and two Host lines on HTTP/1.1 give 400.